Each tool that writes a file titles it with the time of the run. Running it again on the same input therefore gives different bytes, and unchanged outputs cannot be diffed or cached. With --keep-date, the title should carry the source's date instead, or for a scan the date of the report it replaces, so that repeat runs write identical files.

Today every writer calls exportTitleLine(std::time(nullptr)) directly, as writeMendedExport does. Title lines already end with the 24-character local time that titleTime produces, for example "Mon Dec 07 12:19:30 2026". So the date I need is already in the first line of the source or of the old report. I add parseTitleTime to read that form back. It strips trailing CR/LF, takes the last 24 characters, checks the separators, the month name and the digit fields with their ranges, and rebuilds the time with mktime using tm_isdst -1 so that local time round-trips. A helper, titleTimeFor, reads only a small head of the named file. It falls back to now when keep-date is off, when no file is named, when the read fails, or when the title does not parse. Writers then pass it their source path, or the replaced report for scans. Each remaining writer still needs a look to switch over.

A test in this file should pin down two things. Writing a title and then parsing it back must give the same title for several times. Inputs that should be rejected must be rejected: a missing time, a misspelled month, hour 25, and a non-digit year. A CRLF-ended report title must still parse. Separately, a CLI test should check that a second run with --keep-date writes byte-identical files.